The test-side builder types that describe a synthetic course file (the file, each course, its detail, holes and sections) use the suffix "Spec". That suffix reads as if these were the format specification, when they are really inputs for generating test files. The types should be renamed so the name says what they are, with every test helper and test updated to match. The tests' coverage and behaviour must not change.

Today the helpers that write clear course files take a CourseFileSpec made of CourseSpec entries. Each CourseSpec holds a CourseDetailSpec, which holds CourseHoleSpec and CourseSectionSpec values. MakeCourse, SerializeCourseDetail and AssembleClearCourseFile all take these types, and the loader, database and untrusted-input tests build their fixtures from them. They are plain data for making files; nothing checks a file against them. I am renaming the family to the "Plan" suffix: CourseFilePlan, CoursePlan, CourseDetailPlan, CourseHolePlan, CourseSectionPlan. I am not using type aliases, because a leftover alias would keep the confusing name alive.

In this loader test file, TwoCourses and EmptyCountsLoad change their types, and I am renaming the local variable from spec to plan so the code reads the same way. Field names such as keyWordA, areaCount and courses stay as they are. The same rename runs through the builder implementation, the BuildCourseDatabase tests and the untrusted-input tests, including helpers like Course, Section and OneCourse. The header that declares the types also needs updating. I should grep for any remaining "Spec" identifiers in this namespace so a stray use doesn't break the build. The untrusted-input file's top comment also gets clearer wording about converting byte for byte like the literal reference.

Behaviour has to stay the same. The existing tests are the check: they should compile and pass unchanged. That includes EmptyCountsLoad, with zero courses, an empty area table, and an area count of 3 still loading.